When a copy is built apart, each file's temporary should be written beside its final place inside that copy, not loose in the run's folder, and then renamed into place. The mesh downloader's writes must follow this too, including when it discards a failed temporary.

Today `load_mesh` asks `work.create_temporary(temporary)` for a file named "t" plus a counter in the run's own folder. It writes the buffer there. On failure it calls `work.discard(temporary)`; on success it calls `work.put(temporary, at, inner, false)`, which in apart mode renames the file from the run's folder into `at`. The run's interface is changing: in apart mode the temporary is now named after the target leaf plus `kTemporarySuffix` and created in `at`. So `create_temporary` needs `at` and `inner`, and `discard` needs `at` to know which folder to unlink from. In place, it still uses the run's folder.

Here that only means passing the `at` and `inner` this function already has, to both calls. `put` keeps its signature. I should check that `at` is the same descriptor for all three calls: it can become `m_folders.held()` just before, so it does. In apart mode, a second write to the same leaf reuses the name with O_TRUNC, which probably matters only if writes to the same file run at once. Tests should check that a mesh's temporary appears beside it in the copy apart, the way the header test now expects `copy.IMH.krb-t`. They should also check that a failed write leaves no file ending in that suffix behind.